The trace code mixes two jobs under one `trace` name and directory. Reading and checking recorded trace files sits beside replaying them against emulated devices, so tools that only read a trace pull in replay code, and the checksum and format headers live in an unrelated place. The wanted outcome is that reading a trace and replaying one are clearly separate parts. Every user of the replay side, including the frame-stats emulator's main program, should build against the separated pieces with unchanged behaviour.

Right now the emulator's main reads a recording through `trace/trace_file.h` and gets the replay machinery from `trace/replay_device.h`. That machinery is `trace::trace_playback`, `trace::make_replay_scenario` and `trace::replay_device`, all in the `trace` namespace. The playback is built with `usbfs::signal_child` as the stop sender, the replay scenario is made from the recording, and the device at index `replayed_device` is marked as used. None of that logic needs to change. The job is only to move the replay types into their own `replay` namespace under `replay/`, while `trace::recording`, `trace::entry` and `trace::status_refused` stay in `trace`. Reading goes through `trace/trace_reader.h`. I could have kept a `trace` alias or forwarding headers so callers need no edits. But a clean split is the whole point, so I am updating each caller to `replay::` instead of hiding the seam.

Other users have to follow. The fake_usb trace plug-in, the trace edge-case test and the various harnesses switch their includes and qualify `request`, `recorded_devices` and `device_places` with `replay::`. The plug-in also has to fit the new reader's types, probably by widening `start_ms` before adding and by mapping a negative device to `trace_no_device` in its look-up. The checksum and format headers move under `trace/`. In main, the existing replay tests are what confirm nothing moved semantically: a recorded trace should still replay against the usbfs device with the same divergence reports and exit status as before. A build-only check that no file still includes `trace/trace_file.h` would catch leftovers.